Today there is no way to tell in advance whether a shortcut can be run. It is only found out by trying, and a failure on Wayland ends in an error notice. The popup needs to know beforehand which rows it cannot run on this session, so it can stay open and say why. Asking must not press keys, activate actions or post notices.

The shortcut runner already falls back in a set way. On X11 it presses keys. On Wayland it can only activate an exported action over the bus. Otherwise it posts a notice that explains the Wayland limit and logs an error that starts with "Cannot run '<private>'". The popup controller wants to mark rows with cannotRunHere and show "Press Super+S yourself…" before anything runs. Running the shortcut and reading the failure is no use for that, because it acts and notifies. So I want a query, canRun, that takes the same pid, window and shortcut arguments. It should decide using the same rules and have no side effects. I'll keep it next to the run path so the two rules cannot drift apart.

The test should pin down a few cases. On X11 a shortcut with no action can run. On Wayland an exported action like win.save can run. An action the bus does not export, win.print, cannot, and neither can an empty action. Afterwards bus->activated, pressed and notices must all be empty.